Filling a closed outline into a selection is slower than it needs to be on large masks. The span fill asks its join test once per pixel, and the test finds the row again from (x, y) every time. The outline fill should do the same work with less per-pixel overhead, and the result must not change: the same pixels are selected, and the same cases return false.

The outline drawing still carries its own copy of the line-stepping code. It should use the shared line-walking routine so the stepping lives in one place.

Today FillClosedOutline passes FillSpansFrom a lambda that takes (x, y) and calls mask.RowFromTop(y) for every pixel it checks. That covers the left and right scans and the neighbour-row checks. FillSpansFrom now takes a rows object instead. Its At(y) returns a test for one row taking only x, so the row lookup happens once per span or neighbour row. That means this caller has to change. I'll write a small local struct holding a reference to the mask. Its At captures the row pointer and returns a lambda that checks row[x] against MaskValue::Unselected.

The pointer is read once, and the fill then memsets that row to Selected. So the test has to read through the pointer each time rather than copy the bytes. That keeps the rule that a pixel stops joining once it holds the mark. The seed handling and the early return when the seed is on the outline stay as they are.

DrawOutlineLine has its own Bresenham loop, with err = dx + dy and steps on e2 >= dy and e2 <= dx. I'll move it onto WalkLine, passing a lambda that checks Contains and writes the value. This drops the <cstdlib> include. WalkLine probably implements the same stepping, but I still need to check that it visits both endpoints and the same pixels, or the outlines could change.

Tests should pin down three things. A filled closed outline gives the same mask as before. A seed on the outline returns false. A line drawn partly off the mask is clipped, with both endpoints written.